The Garvelow board form still runs on its own separate Si5340 pair form, while Fallowmere moves onto the shared Si5340 form at the same time. Garvelow should behave the same way: show the QDRII reference clock choice (caption "QDRIIx_REFCLK_p/n:", default 275 MHz, with a note that x stands for A to F), keep its saved record layout, and start with its settings initialised. Keeping the two related Arria 10 boards identical avoids duplicated form logic and mismatched saved settings.

Today Garvelow builds a TSi5340PairBoard description and hands it to TSi5340PairForm. The description covers layout, board id, names, flag-to-shape mappings and defaults. It has no Si5340B entry and no record size, and the constructor body is empty. Fallowmere is moving to TSi5340Board and TSi5340Form in the same step, so Garvelow should follow. Otherwise it is left as the only user of the pair form.

I'll switch the type and the base class. I'll add .RecordSize = 180, matching Fallowmere. I'll describe the Si5340B control as one combo box, "ComboBoxSi5340B_QDRII". Its choices come from Si5340PairQdrRefClkMHz with kQdrRefClkChoiceCount entries, and its two indices are 3 and 3, which the comment marks as 275 MHz. I'll also set the note "x: A/B/C/D/E/F". The choice table probably lives with Fallowmere's configuration, so I'll include ConfigFallowmere.h rather than copy the table. The constructor will call InitialiseSettings(), as Fallowmere's does. The shared form probably expects each derived form to do this once Board() is available. That the base constructor doesn't do it needs a look.

Garvelow's Defaults list is one entry longer than Fallowmere's. I'll leave it as is and keep the flag list untouched. The record size of 180 should line up with what the config object writes; that still needs checking. A test should build the Garvelow form and check four things: the QDRII combo box exists, it starts at the 275 MHz entry, the note text appears, and a saved record round-trips at 180 bytes.